The accept dialog for an update lets the user click "I read and accept" before the version history has loaded, and even when the fetch fails. If the transfer fails or the server refuses the page, the dialog stays on "being loaded" and never says why. Accepting should only be possible once the history is actually shown, and a failed fetch should show the address and the reason.

Today the placeholder page already has an accept link next to Postpone, and the OK button is enabled from the start. showHistory(completed, page) replaces the page only when the transfer completed. It ignores the HTTP status, so an error reply from the server is shown as if it were the history. When the transfer did not complete, nothing changes on screen. I will let the placeholder offer only Postpone, through a shared postponeLink(), and disable OK until the history is shown. I will also override accept() so the dialog refuses to accept unless historyShown_ is set. That also covers the accept link and any other route to accept, not just the button.

A static fetchFailure(outcome) will return the error when the transfer did not complete, or a generic message when that error is empty. A status outside 200–299 also counts as a failure, but status 0 does not, because an HTTP/0.9 reply has no status line. failurePage(address, reason) builds the page shown in its place, presumably still with Postpone. showHistory then takes the page and a shown flag. Tests should pin the status bounds and the 0 case, the empty error fallback, and accept being refused before the history is shown.